The screen tests repeat the same boilerplate in every test file: the same dialog and widget includes, a local alias for a list of order ids, and "find a named button and press it" written out by hand each time. The shared test fixture should provide these once. Then each test reads as what the operator does, and a new test needs no copied setup.

Today the fixture source pulls in SharedState on its own. Its ids() returns a plain QList<qint64>. The dialogs test defines its own Ids alias and includes FaultyConnection, frmAllSet, frmDispSiharai, frmKanri, QAction, QComboBox, QLineEdit and QPushButton. The component test repeats several of those. Clicking a dialog's button is done inline, as in the component test's findChild<QPushButton *>(u"cmdEnter"_s)->click(). I'll move the includes and the Ids alias into the fixture header. That lets the source drop its SharedState include and lets ids() return Ids. The tests can then drop their copies.

I'll also add a static click(window, name) helper. It finds the named QPushButton and sends it a left click through QTest::mouseClick instead of calling click() on it. A real mouse click is closer to what the operator does. I'm leaving the null case alone: if the name is wrong, findChild returns null and the test fails right there. The tests should still pass unchanged, with F5 → cmdEnter registering receipts as before.